Two GUI tests, one for the even-out page and one for the record page, each set up their own small tmpfs for the sound folder with raw mount calls. Each has its own hand-written unmount guard and path handling. The copies drift and clutter the test bodies. The tests should share one tidy way to get a small throwaway volume of a given size, make it read-only, and have it cleaned up. They should skip just as they do now when mounting is not allowed.

Right now the even-out test for a full, then read-only sound folder does several things by hand. It makes a QTemporaryDir, encodes its path, and calls ::mount for a tmpfs with "size=320k". It defines a local Unmount struct that calls umount2 with MNT_DETACH when it goes out of scope. It sets Settings.SoundDir to the path with a trailing slash. Later it remounts with MS_REMOUNT | MS_RDONLY. The record page's full-disk test repeats the same block with "size=200k". Both include sys/mount.h only for this. The duplication is the whole problem, and any fix to the cleanup has to be made twice.

I'll pull this into one small RAII helper in support, next to Pump. It will be a TSmallVolume built from a size string. It will report Mounted(), give Folder() already ending in "/", offer MakeReadOnly() returning success, and unmount with detach in its destructor. I could have added a shared free function that returns a path. But the temporary directory and the mount have to live exactly as long as the test. An object on the stack ties the two together, as the local struct does now. The test can then hold the volume as const, which means Mounted(), Folder() and MakeReadOnly() must be const members.

The skip messages and their conditions stay as they are. If mounting fails, the helper must not try to unmount, and the temporary directory must still be removed. Folder() has to keep the trailing slash the tests relied on. Both test files drop sys/mount.h and include the new header. The helper also needs adding to the test build, which still needs a look. Running both tests as root and as a normal user checks the mounted path and the skip path.